Offline rendering can only produce pictures at the layout's own size. That rules out rendering a demo straight to a video at a chosen resolution, for example 1920×1080, or rounding an odd layout size up to an even one that a video encoder accepts. Users want to pick the output size. The layout should then be fitted into it with its aspect kept, centred between black bars, as it is in a window.

Today the offscreen interface in this header has two calls. set_offscreen makes the OpenGL driver draw into an image of the layout size, and read_frame returns layout width × height × 3 bytes of RGB, top row first. There is no way to ask for any other image size. The offline renderer is gaining an MP4 output whose encoder may need even sides, and it is gaining a user-chosen size, so the driver has to accept an image size. I could add a size argument to set_offscreen, but that would force every driver implementing OffscreenInterfaceC to change. Instead I add a separate interface, OffscreenImageInterfaceC, under its own superclass ident 0x03000011, with one call, set_image_size. A driver that lacks it simply returns nothing for that query, and the caller can refuse sizes other than the layout's.

The new call must come before init_device and together with set_offscreen(true). The layout keeps its aspect inside the image, centred between black bars, the same way update_area does for a window. I also reword the comments on set_offscreen and read_frame so that the pixel count follows the image size, not the layout size. In the driver I keep the chosen size in two fields, where 0 × 0 means the layout's size, and use a helper that gives the target size. Tests should check that read_frame fills exactly width × height × 3 bytes at a size that differs from the layout's, that the bars come out black on the correct sides, and that without set_image_size the image keeps the layout size.